Every dialog that follows a live language switch (settings, about box, connection editor, application chooser, conflict dialog) carries its own copy of the same changeEvent override. I want that handling in one place, so a new dialog cannot forget it or get it slightly wrong.

Today SettingsWindow, like AboutBox, ConnectionEditor and the others, overrides changeEvent. It checks for QEvent::LanguageChange, calls a private retranslate(), and forwards to QDialog::changeEvent. Each .cpp pulls in QEvent only for that. The duplication is the whole problem. A shared base between QDialog and these classes fits better than a free helper or an event filter. A template, Retranslating<QDialog>, keeps the real Qt base type, so it could later wrap QWidget as well. It holds the override once and declares retranslate() virtual, so each dialog marks its retranslate() override and drops its changeEvent.

Each constructor then initialises Retranslating(parent) instead of QDialog(parent). One thing still needs a look: whether the base ever calls retranslate() from its own constructor, because a virtual call there would not reach the derived class. So each dialog probably keeps calling retranslate() itself after building its widgets. A test should send a LanguageChange event and check that the labels update and the base event handling still runs.